A following pacer is slow to follow a reference that steps. After a step it treats each new reading as an outlier until it has rejected eight in a row, and only then restarts. At 100 Hz that leaves the grid on the old phase for several ticks, and the pacer still reports LOCKED the whole time. I want a clean step to be taken within a few observations when past behaviour shows that isolated outliers are rare. I also want the state to stop saying LOCKED once consecutive rejections suggest the reference may have moved.

Today the gate in observe_reference counts rejections in a row and restarts the offset only when kRejectRun is reached. The count resets whenever an observation is accepted. A step produces innovations that all sit at about the same large value, but the filter takes no account of that agreement and waits the full run. Meanwhile follow_reference checks only filter_settled and the phase error, so the state stays LOCKED on an estimate the readings have stopped supporting.

I will track the lowest and highest innovation in the current run. The run counts as agreeing if that span is within kAgreeJitters times the noise RMS. I also keep an outlier share, a running mean over kShareLength gated observations. An agreeing run of k rejections is taken as a step once share^k drops below kFalseStepChance. The threshold never goes below three, so a share measured as zero still needs three agreeing rejections, and it never goes above kRejectRun. A run that does not agree, such as a rate change whose innovations keep growing, still restarts at kRejectRun. The run's rejections are added to the share only when the run ends, whether by acceptance or by restart. That keeps the share used for the decision as the one measured before the run, and stops a step from inflating its own evidence. I prefer this to a plain smaller kRejectRun, which would let bursts of outliers move the grid.

The header gains the share, the run span, and in_rejection_run, which is true when two or more observations in a row were rejected. follow_reference uses it to report ACQUIRING, and the public enum's documentation needs to say so. A test should step the reference at tick 150 of a 100 Hz pacer that reads it exactly. It should check the state is LOCKED at 150, ACQUIRING at 151 with two outliers and no step, and that at 152 there is one step and the tick matches the reference within a microsecond, for both step directions.